An ALTER TABLE ... ADD that lists several columns only adds the first one today, and it ignores any key or default constraints given in the same ADD. Every listed column should go in, together with its constraints, or nothing should change if any part fails, so no half-altered table remains.

Right now the ADD branch of EjecutarSentencia checks that s.columnas is not empty, then calls AgregarColumna with only s.columnas.front(). Every other column is dropped without notice. A primary key or defaults in s.clavePrimaria and s.defectos are never applied on this path. To fix this, the catalog helper has to take the whole vector. It must check each column against the table and against the columns before it in the same ADD, so repeated names, clashing default constraint names and a second identity column are all refused before anything is written. That lets the column step stand on its own: either all columns go in or none do.

Columns plus constraints is two separate rebuilds, AgregarColumnas and then AgregarRestricciones. So I wrap the pair in a SAVEPOINT. If the key fails, for example because duplicate rows break PRIMARY KEY, the new columns roll back with it. I do the rollback through sqlite3_exec inside the catch so that a second failure there cannot hide the error being thrown. When there are no constraints I skip the savepoint. The header declaration changes to match. Tests should cover adding two columns at once, a duplicate name (already in the table or repeated within the ADD) giving 2705 with no earlier column left behind, and a failing key (1505) that also leaves the new column out.